Today a beat edit is stored by renaming the new beat list into place before the new classes. A kill in between leaves the new beat list with the old classes, and a group the edit created never reaches the disk. The next opening then drops those beats to unclassified. The order should be reversed so that once the classes are placed, the edit is kept whole. The next opening should then complete a beat list left behind from the classes and tell the operator how many beats it placed. This matters because an interrupted edit should not lose a class.

Right now storeBeatsAndClasses prepares and places the beat list first and the classes second. That means the only torn state is "beat list new, classes old". The mend that handles it can only rebuild from the beat list, so beats moved into a class made by the edit end up unclassified. The window test for this case forges that state by marking a beat deleted in the beat list only. It expects the long message about beats placed "como los registra la lista de latidos".

I plan to make the classes the record of the edit. They are prepared first, then the beat list, and placed in that same order. If the beat list placement throws after the classes are in, I try takeBackEdit to restore the old classes and rethrow, so the edit waits in memory. If the take-back also fails, the classes already hold the edit and I let it stand; the next store or opening completes the beat list. If the classes were never placed, the exception passes through unchanged. The other order the code hints at, recovering new classes from the beat list, cannot recreate a class that never reached the disk. That is why I reverse it rather than improve the mend. The kill test no longer needs its newClass flag. Every edit, including one that creates a class, should open whole or not at all.

In this test I forge the new torn state by calling deleteBeat, which writes both files. I then put the beat's old classId back into the beat list, so the classes hold "Falso latido" and the beat list does not. The expected warning becomes the message saying the edit stopped before reaching the beat list and that one beat was placed as the classes record it. The test still checks that the beat lands in the false-beat class.